The two allowance totals of the depreciation form, the total with other deductions and the special allowance alone, each carry their own copy of the same query over the year's new assets. That query covers the company, the assets placed in service in the year and not sold before its end, and the chosen method. If one copy is fixed and the other is not, the two numbers can silently disagree about which assets count. I want both totals to come from one shared definition of "this year's new assets of this method", and the tests to check both totals on one set of assets.

Today GetAllowances and GetSpecialAllowance each build the same statement by hand. Each one calls methodCondition to get the method clause and its parameters, and each joins tblAssets to tblDeprMethods on depr_method. Both filter on Company_Id and on the fiscal year of fiscal_start_date, add unsoldByYearEnd and the method clause, and pass the result to wholeDollars. Only two things differ. The first is the selected sum: the allowance plus other_deductions in one, the allowance alone in the other. The second is that the special allowance keeps listed property only when bussiness_percent is above 0.5. All the rest is a copy, and any change to the rule for new, unsold assets has to be made twice.

I'll add a file-local helper next to the other query-building helpers such as summaryFrom. It takes the SELECT text, the company, the year, the method type and an extra condition string. It owns the method parameters, the shared FROM/WHERE, and the call to wholeDollars. Each public method then reduces to one call inside its passOn wrapper. GetAllowances passes an empty condition, and GetSpecialAllowance passes its Listed/business-use clause. I thought about going further and letting a flag pick the SELECT and the condition. I'd rather the caller pass the SELECT text and the clause, because then each public method still states exactly what it sums and which assets it drops, and the helper only decides which year's assets are candidates. The comment on the helper should say that it yields whole dollars over assets placed in the year and not sold, or sold after it.

The order of the pieces matters. The method clause has to come before the extra condition, exactly as each function has it now, so that the parameters from methodCondition still line up with their placeholders. The extra condition adds no parameters. GetAllowances's leading space before SELECT is harmless and can stay. The resulting SQL for both should be unchanged, so an unknown or injected type string still gives no match and a result of 0.

The tests currently have one case table for GetAllowances and a separate test for GetSpecialAllowance. That second test rebuilds almost the same assets and has a cross-check that GetAllowances on "Listed" keeps its sum. I'll merge them into one test. It will use one set of assets that includes listed property at 0.6 and at exactly 0.5 business use, and a non-listed MACRS asset at 0.5. Each case row will then give both expected totals. The expectations for GetAllowances change because of the new assets, not because its logic changes.

The merged test should pin down several things. Other deductions count only in the allowances total. Listed property at exactly 0.5 drops out of the special allowance, but non-listed property at 0.5 stays in. A method name given in other letters picks only the MACRS assets. ADS, Amortize and the injected string behave as before. Assets sold in the year or placed in an earlier year are excluded, and a later year gives 0 for both totals.